The game modes and interpreter error codes are bare integers scattered across files. The meanings live only in comments or in local copies such as a private "9 means title". We want each value named once and shared, so that the writers and the dispatch switch cannot drift apart.

Today State::NextGameMode defaults to 0. A comment lists 0 map, 1 save, 2 load, 4 resume, 8 next scene and 9 title. The writers repeat these numbers on their own: Reset and RunScene assign 0, Load assigns 4, StmtRun keeps a {8, 1, 2} table, and the system screen keeps a private kBackToTitle = 9. The app's Dispatch switches on bare case labels. Error codes follow the same pattern: Raise(101), Raise(20), RaiseAt(12), the 12 defaults in the reader helpers, and local kErrorBadParameter and kErrorRestoreFailed constants in the app. The fix is shared headers for game modes and error codes, so every writer and the switch use one spelling.

The comment in the state header becomes redundant once the default is kGameModeMap. Including the header there also lets State users see the names. The numeric values have to stay identical, because StmtRun indexes its table with the script's mode and any unknown value must still reach the default branch. A test should drive run modes 0 to 2, load, resume and back-to-title through Dispatch and check each reaches the same branch as before.